The hover benchmark defines its own helpers: one that makes the run fail whenever the window reports a problem or notification, and one that counts the floor plan's paint events. Other window benchmarks need the same behaviour, so each would carry a private copy, and the copies could drift apart. These helpers should live in one shared place that the bench programs can all use, and this benchmark should keep behaving exactly as it does now.

Today this benchmark has, in its anonymous namespace, a FailOnMessage class derived from Messages. It installs itself in its constructor, uninstalls in its destructor, and throws std::runtime_error with "the window reported: " plus the text on problem. notify forwards to problem, and confirm always returns true. Beside it sits PaintCounter, a QObject event filter that increments paints on QEvent::Paint and never swallows the event. hovers installs a PaintCounter on the canvas so it can check that every hover's repaint was timed, and main holds a FailOnMessage for the whole run. None of this is specific to hovering. Another window benchmark, such as the bench_window the header comment mentions, would probably need both helpers too.

I plan to move both classes unchanged into a shared header, bench/window_watch.h, under the bench namespace, next to bench/report.h. Then this file includes that header and uses bench::PaintCounter and bench::FailOnMessage. The local copies go, and so does the <stdexcept> include, which only the throw needed. The header must pull in <stdexcept>, QObject/QEvent and whatever declares Messages itself. Keeping the same semantics matters: install in the constructor and null on destruction, notify treated as a failure, and the filter returning false so the paint still happens and still gets timed.

The other benchmark that keeps its own copies still needs a look, and should switch to the header as well. Nothing in the measured output should change. A run of this benchmark should still print the same hover figures and still abort if the window raises a message.